The text measure key is built for every text on every frame. Today it is assembled field by field, and that is wasteful. I want it built more cheaply. A cache bug here would show up as a text drawn with stale metrics, so the rewrite has to stay exact. Each setting that measuring reads must still give a different key: line clamp (including no clamp), ellipsis, nowrap, line height and font family. The test that changes a text element between frames only varies the text, size, width, rem and scale. It should also cover the other settings.

Right now `Text::measure_key` calls `add_to_key` once for the text, once for the family, once for the feature count, twice per feature, once or more for fallbacks, once each for weight, style, font size, line height, white space and ellipsis, and twice for line clamp. Because this runs for every text each frame, I want the fixed-size fields packed into one array of uint64 words and appended in a single call. Floats go through `std::bit_cast<uint32_t>`. After that block come the raw text and the family, and then the features and fallbacks still through `add_to_key`. The danger is that raw strings with no per-string framing could run together and collide. So the leading block carries `text_.size()`, `family.size()`, `features.size()`, and the fallback count plus one, with zero meaning no fallbacks. For the same reason the clamp is stored as its value plus one, with zero meaning no clamp. That keeps "no clamp" apart from "clamp 0", which the old code handled with a separate `has_value()` entry.

Wherever I change the key, I need a test that shows each input really takes part in it. `FollowsEveryChangeBetweenFrames` already checks that a live window, after a series of changes, draws the same as a fresh window showing the final state. But `LookView` hard-codes `line_clamp(2)` and `text_ellipsis()`, so clamp and ellipsis never vary, and nowrap, line height and family are never set at all.

I'll add optional clamp, an ellipsis flag, a nowrap flag, an optional line height and an optional family to `TextLook`, with defaults that match today's look. `LookView` will build the box step by step from those fields. The new steps are: clamp of 1, no ellipsis, no clamp, a line height of 41, nowrap, and family "Serif Latin". The existing "back" step then resets everything to the defaults, which checks that the cache also returns to the earlier entries correctly. If any field were dropped from the key, the live window would reuse stale layout and differ from the fresh one. I'm not sure the "Serif Latin" family is available in the headless app, and that still needs a look.